The command-line query commands look buyers up and then forget them. Nothing is kept of past lookups, and the seller's notes and blacklist are never consulted, so a blacklisted buyer comes back with no warning. Querying should record each lookup in the seller's database and print a warning on stderr when the buyer is blacklisted, giving the reason if one is stored. The database should default to the settings' [storage] entry and be overridable per run with --database FILE. A --no-history flag should skip recording while notes and the blacklist still apply. Database problems should be reported once, not on every lookup.

Today QueryCommandLine knows only the settings file, demo, browser, parallel-pages, verbose and help. prepareQueryTarget builds QuerySettings and nothing more. Nothing ties a lookup to the seller's database. The new storage subcommands need the same --database option and the same way of turning parser errors into messages, but that translation lives inline in QueryCommandLine::parse.

I'll pull that translation out into a free function, parserError, and declare it in the header so StorageCommandLine can call it. Its "needs a file name" test currently matches only names containing "settings" or "xlsx". I'll add "database" so a bare --database reads "--database needs a file name" rather than "needs a value". In the same spirit, databaseOption() builds the option once, help text and FILE value name included, so every subcommand describes it the same way. I'd rather share the builder than copy the QCommandLineOption in each command line, where the default path in the help would drift.

For resolution, prepareQueryTarget already loads the settings file, so loadStorageSettings goes right after the query settings and reports into the same problems list. The storage settings sit on QueryTarget next to QuerySettings. Then the command line takes over: a non-empty databasePath replaces the one from settings, and noHistory forces history off. The command line wins, the same way parallelPages is ORed in. --database goes through singleValue with "a file name", so a repeated or empty value is rejected like --settings. --no-history is a plain flag.

The runtime piece is LookupJournal. It opens the database with CreateIfMissing when history is on. With history off it uses ExistingOnly, because a run that records nothing shouldn't leave an empty database behind, though notes can still be read from a file that exists. Because batches may run lookups on several threads, tellProblem takes a mutex and prints a given problem text only if it differs from the last one told. That way a failing addLookup in a loop doesn't flood stderr. One edge case: without history, a read-only database is fine, since we only read notes, so its problem is suppressed in that state. afterLookup reads the note and warns "warning: ID is on the blacklist", adding ": reason" only when a reason is stored. It records the lookup only if history is on, and returns the note so callers can show it.

Elsewhere, the query commands have to construct a LookupJournal from target.storage and call afterLookup on each result. The header needs sellerdatabase.h, storagesettings.h and <mutex>. The storage commands file reuses parserError and databaseOption. I still need to check whether the Step/SQLite layer is safe to call from several threads. Its busy-timeout comment suggests the database handles contention, but that needs a look.

Tests should cover the following. --database overrides the settings' storage path. --no-history leaves no new lookup rows and creates no file when none existed. A blacklisted buyer produces the warning with and without a reason. A repeated database failure is printed only once. A missing value after --database says "needs a file name", and --database given twice is a usage error. The unknown-option wording should stay unchanged after the extraction.